The screensaver's command-line parser reads the parent window handle given after /p (and the other switches) as a 32-bit long. On 64-bit Windows, handles can exceed 2^31 − 1 and the system passes them as unsigned numbers, so they get clamped and the preview attaches to the wrong window. The handle should be read at full pointer width.

Today parseCommandLine calls strtol on the text after the switch. It was chosen over atol so that out-of-range numbers saturate, and the current test pins 99999999999999999999 to LONG_MAX. But long is 32 bits on 64-bit Windows, so a valid handle such as 3000000000 saturates too, and the resulting HWND is wrong. Widening to strtoll would still fall short for unsigned values above the signed 64-bit range. The better fit is strtoull cast to uintptr_t. It keeps the atol-style reading, it saturates to all bits set beyond 64 bits, and a leading minus is negated in unsigned arithmetic, which gives the sign-extended handle. Zero still means the foreground window.

The test that expects saturation to LONG_MAX has to be replaced. The new test should pin three cases: 3000000000 comes through exactly, 18446744073709551615 gives UINTPTR_MAX, and a value wider than 64 bits also gives UINTPTR_MAX. Each is compared through reinterpret_cast to uintptr_t, so the test file needs <cstdint>.